A query with a range on a leading index column and an equality on a later column returns wrong rows. On Paare with index (A, B) and rows (1,5),(2,7),(2,5),(3,4),(3,5), the query SELECT A, B FROM Paare WHERE A >= 1 AND A <= 3 AND B = 5 should return 1|5, 2|5 and 3|5. It must not also return rows whose B is not 5.

ChooseIndex walks the chosen index's parts and builds a level for each one in turn, stopping at the first column that has no rating. For an equality it binds Lower, marks the level as Point, and, when RangeDecidesEquality allows it, calls ImplyByRange. That tells the plan the index range alone settles the equality, so the condition is probably not checked again on each record. This only holds when every earlier level is also a point. Once a level is a range, the later levels bound just the ends of the scanned span. Records between those ends can hold any value in the later column. In the Paare case, the scan from (1,5) to (3,5) passes over (2,7) and (3,4), and the equality that was dropped would have filtered them out.

The fix is to track whether all earlier levels were points and to call ImplyByRange only while that stays true. The first level counts as following only points. I still build the point level and keep using it as a bound, because it is a correct end for the range. I only stop dropping the equality. I don't touch the range branch. The test should add the Paare case and expect exactly those three rows.